The test for a failed folder database save checks too much in one place. It calls the low-level writer directly, checks that no directory appears, and then tests the store's save. I want it to test only what the store promises. A failed save reports an error and leaves the store's records exactly as they were. What a failed write leaves on disk belongs in the atomic writer's own tests.

Right now failedWritesLeaveTheOldFile does two jobs. It calls folderdb::writeFile on a path under a missing directory and asserts the write fails, the error is filled in and the "missing" directory is not created. Then it calls SaveFolderDb on the same kind of path and checks that only the record count stayed the same and that findFolder(PARENT_PAGER, 1) still finds the pager side. The disk-level checks duplicate what the atomic writer should own. A count check would also pass if records were changed without being dropped.

I'm renaming the test to failedSaveKeepsTheStore and cutting it down to the store. I'll copy records() into a RecordList before the save and, after the failed save, assert that the list equals the copy and that the error string is not empty. Comparing whole lists is stricter than comparing counts. This probably relies on RecordList supporting ==, which I need to check. I'm also dropping the explicit findFolder check and leaving the pager side to the record comparison. I still need to confirm the writer's own tests cover the no-directory-created case.